The program offers no way to bring the municipality register GMINY.txt up to date from the TERC file that GUS publishes. Clerks have to rebuild or copy it by hand, and a stale register spoils the checks and printouts that rely on it. The program should gain a `--import-register` mode, usable with `--user-folder`. It reads a TERC file in CSV, XML or ZIP form and writes GMINY.txt in the working folder, keeping the old register beside it. It reports what changed and exits with a meaningful status. When no file is named, it should ask for one in a file dialog, so a desktop action can launch it.

Today `parseCommandLine` registers help, version, `--pdf`, `--export`, `--check`, `--data` and `--user-folder` with a `QCommandLineParser`. It rejects more than one of pdf, export and check, and passes leftover arguments on as data files. The help is built from `usageLine`, `optionTable` and `exitStatusTable`. `optionTable` always prints a value name as `<name>`. There is no mode that touches the register, so I need a new `ImportRegister` mode on `CommandLine` with an `importPath` field. An empty `importPath` means a dialog should ask for the file.

The hard part is that the option's file is optional. `QCommandLineParser` knows only options with a required value or with none. One way out is a plain flag that takes its file from the positional arguments. That would blur the role those arguments already have as data files, and the file would no longer sit with the option. I prefer to keep a valued option and rewrite the arguments before parsing. In a small helper, `withImportValue`, a bare `--import-register` that is last, or that is followed by something starting with a dash, becomes `--import-register=`. The parser then accepts it with an empty value. The scan starts after the program name and stops at `--`, so anything after that marker is left alone.

The rewrite has edge cases. `--import-register=a b.csv` does not match the exact name, so it passes through untouched and keeps its value. `--user-folder --import-register` (the desktop action) and `--import-register --user-folder` both end up with an empty path and the folder flag set. A file name that begins with a dash and is given as a separate word would be read as "no file". The `=` form still carries such a name. Naming the option twice must be refused. A positional argument or `--data` beside it must also be refused, and the message names the first offending argument. `--import-register a.csv b.csv` therefore fails on `b.csv`. The exclusion check grows to cover four modes, and its message lists all four.

The help needs some changes too. The value name is `[<plik>]`, so `optionTable` should print a bracketed name as it is rather than wrap it in angle brackets. `usageLine` gains a second form. The long help gets a paragraph on where TERC comes from and on the `GMINY-poprzedni-<data>.txt` copy. `exitStatusTable` has to cover the new outcomes. Status 0 means the register was updated, was already current, or the dialog was cancelled. The no-document status covers a TERC file that cannot be read or is not a whole TERC. The output-failed status covers a GMINY.txt that cannot be written.

Parsing is only half of it. The code that dispatches on `CommandLine::mode` still needs a look, so that `ImportRegister` opens no main window and honours `userFolder`. That code would run the dialog when the path is empty, then the import and the report. The import and TERC reading themselves probably live in separate storage code.

Tests should pin the parse table: a file; the `=` form with a space in the name; the desktop action order; no file followed by another option; a file followed by `--user-folder`; and the errors for two files, for `--check`, and for `--data`. In error cases the text should contain "Użycie:". End-to-end runs should check statuses 4 and 5 for bad or unwritable inputs. In those cases nothing should go to standard output and GMINY.txt should be left byte for byte unchanged.